Method, Get, Put and PutRef on InterfaceInfo each build a MemberInfo by hand, copying the same name, id, kind, params and result setup four times. Put and PutRef also repeat the logic that appends the "Value" parameter after the index parameters, and unlike the other two they never state a result type, so they depend on whatever MemberInfo defaults to. I'd like one shared way to build declared members. Every kind, including puts, should say its result type explicitly. Existing behaviour for callers must not change. It matters because adding a member kind or field today means editing four copies.

Each builder in InterfaceInfo default-constructs a MemberInfo, fills in name, id and kind, moves in the parameter vector, and hands the result to Add. Method and Get also set resultType. Method uses its result argument, and Get uses the property type. Put and PutRef never touch resultType. Instead they push a Param("Value", type) onto the index parameters, so the value always comes after the indices.

The cause of the trouble is plain duplication. The four bodies differ only in kind, in which vector becomes params, in whether "Value" is appended, and in the result type. I'll pull the construction into a small helper in an anonymous namespace that takes all five pieces and returns the MemberInfo. A second helper takes the index parameters by value, appends "Value" with the given type, and returns them, so Put and PutRef share that rule in one spot. I could have added a flag like "append value" to the single helper. But that would hide an important layout rule behind a boolean. A named function with a short comment keeps the rule readable. Both helpers stay file-local because nothing outside needs them, and the public signatures don't change.

The catch is that puts now pass VarType::Empty as the result on purpose. Before, they took MemberInfo's default resultType. I still need to check that the default really is VarType::Empty. If it is, nothing changes. If it isn't, consumers that read resultType for puts, such as a type-info emitter or an invoke path, would see a different value, and I'd need to look at those callers. Property, which probably combines Get and Put, should keep working, since it calls the builders and doesn't build members itself.

A test should check that, for each builder, the stored member has the right name, id, kind and result type. For Put and PutRef with index parameters, it should confirm "Value" is the last parameter, comes after the indices in order, and has the property's type. For puts with no index parameters, params should contain only "Value". The test should also confirm RequiredCount is the same as before for those members.